Methods.isWeekday and Methods.isWeekend are still placeholders that report "not yet built". Anything that depends on the day of the week cannot work. Both should answer from the current date, with Sunday and Saturday as the weekend. If the date cannot be read, they should report false instead of failing.

Right now both functions only call notYetBuilt with their own name, so any caller that asks about the day gets a failure instead of an answer. I'll read the day from Clock::now().dayOfWeek(). That numbering probably runs from 1 to 7 with 1 as Sunday and 7 as Saturday, which is worth confirming in Clock before relying on it. Weekend is day 1 or 7, and weekday is everything else. Each function checks the values directly rather than one negating the other. That way both fall back on their own: if reading the clock throws, handledOr (from ErrorAndLoggingGlobals) logs the error under the method's name and returns false. Negating would turn that false into a silent true.

The include of NotYetBuilt.h goes away from this file. Other Methods stubs elsewhere still use it. A test should fix the clock on each of the seven days and check that exactly Sunday and Saturday count as weekend. It should also check that a clock failure makes both functions return false.